Some images the product asks for by resource name, such as state circles and indicators, are not shipped as files. When they are requested, image loading throws "Resource … not found". These self-drawn pictures should load like any other embedded resource so the UI displays them.

Today `loadImageFromResource` calls `FindResource(res_name)`, and when the path comes back empty it throws `EVantorError` straight away. The file lookup is the only source. Pictures the product renders itself, such as state circles and indicators, have no file behind them, so every request for one fails. I want the empty-path branch to try drawing the image before giving up. The throw, with its existing message, should happen only when drawing also yields a null `QImage`.

I'm putting this fallback after the file lookup so that a real file still wins. The `QImageReader` path and its own null-image check keep working as they do now. The drawing code sits behind a new artwork helper, and its `Draw` returns a null image for names it doesn't know. The calling code and header need a look to confirm nothing expects these names to throw. Tests should check three things: a drawable name with no file returns a non-null image, an unknown name still throws the same "not found" error, and a name that has a file still loads from disk.